Some statements in the test sources break lines in places that don't match the project's configured formatting. A formatter run rewraps them, so every formatting check turns up noise. Bring these test files back in line with the project's formatter settings so formatting checks pass cleanly. Test behaviour must not change at all.

In the pasted-image test, two statements are wrapped differently from how the formatter would lay them out. The "a header of 100000 by 100000" data row puts the first streamed operand on the same line as QTest::newRow and aligns the second under it. The final QCOMPARE, on the file size of the kept picture, splits its second argument onto its own line. In the helper that sends synthetic clicks through qt_handleMouseEvent, the press and release calls break their argument lists earlier than the formatter wants. The layouts point to a wider column limit than whoever wrapped them by hand was using.

I'll rewrap these to match the formatter's output. The QCOMPARE joins into one long line, the qt_handleMouseEvent calls fit more arguments per line, and the data row starts its stream chain on a continuation line. Tokens and argument order stay exactly the same, so no test needs new assertions. What matters is that everything still compiles, the suite passes as before, and a fresh formatter run leaves these files alone. Other files probably need the same pass, which I still need to check.